When a TAXII server answers 401 Unauthorized to an ingest run that sent no key, the user sees only a raw "HTTP 401 Unauthorized for …" line. Nothing tells them that a key was expected, or where it goes. The error should say that the server asks for a key. It should name the ZELVO_TAXII_INGEST_API_KEY variable and the --api-key option, and it should still carry the HTTP detail.

Today run_taxii_ingest resolves the key through taxii_ingest_key and passes it to ingest::ingest_taxii. Any error status comes back as the generic http::Error thrown by taxii_get_json, in the form "HTTP <status> for <url>: <excerpt>". A 401 on a request sent without an Authorization header is the one case where the fix is obvious, but the handler can't tell it apart from a 404 or a 500. I don't want to parse the message text or compare status codes in the CLI, and the ingest layer has no business knowing about env variable names. So the ingest side raises a distinct TaxiiKeyAsked, derived from http::Error, only when the status is 401 and no authorization was sent. The handler catches that type and uses std::throw_with_nested with a runtime_error built from kTaxiiIngestKeyVariable, so the original HTTP line stays underneath as the cause.

A 401 that comes back even though a key was sent must stay the plain error, because a wrong key is a different problem. The test should run against a server that returns 401 with the variable unset. It should check exit status 1, the new hint naming the variable and --api-key, and the nested "HTTP 401 Unauthorized for … : bad token" line.